The model test fixture still sets up a recording user interface and a list of captured status messages, even though the project model no longer talks to a UI. Its animation member is also named `anim` while the type is `Project`. The fixture should hold only a temp folder and a project named `project`, so that model tests don't depend on GUI-era test helpers.

Today `ModelTest` has a constructor, a `RecordingUi ui`, a `statuses` vector and a `Project anim`, and it includes "support/recording_ui.h". The constructor probably wires the project's status callback into `statuses`. `AddLayerFromFile` is also documented as selecting the new layer. The project tests elsewhere are moving away from a recording UI. Progress is passed in explicitly, and read failures come back as a result with a message instead of going to a UI. The GUI tests now use their own `ShownMessages`. So in the model fixture the UI and status capture are dead weight. I'll drop them along with the constructor, and rename `anim` to `project`.

Member order still matters for destruction: the project and its store files must go before the temp folder, so `dir` stays declared first. The comment on `AddLayerFromFile` should no longer promise selection. Selection probably belongs to the document or playback now, so that needs a check in the implementation. The fixture's source file needs its constructor removed, and every test that uses `anim`, `ui` or `statuses` needs updating. Any test that asserted on status text should either be dropped or assert on a returned result instead.